When an action that a test hands to the helper thread for a waiting session throws, the exception escapes that thread and ends the whole test process. That loses every other test's result and gives no clear reason. Such a failure should only fail the running test, reported with the exception's message.

WhenWaiting starts a std::thread that polls pg_stat_activity every 10 ms through the test's own session until some other session of 'rowdesk' waits in the given event. It then calls act with that pid and the own session. Nothing catches exceptions there. A throw from own->Rows, or from act itself (a failed query, an assertion helper that throws), leaves a thread function, and that calls std::terminate. The whole test binary dies with no message tied to a test. The cause is the thread boundary itself, so the caller cannot catch this, and the catch has to sit inside the lambda.

I wrap both the polling and act in a try, catch std::exception, and report with ADD_FAILURE() plus what(). ADD_FAILURE is non-fatal and works from a non-main thread, unlike ASSERT_*, which only returns from the current function. That means pulling gtest into this file. The header comment should also say that a throw from act fails the running test. A test should make act throw and then check that the process survives and the test is marked failed with that text.